When the automatic livery scan cannot list the Community folder, the user gets a misleading result. If the folder's path is too long for Windows, the listing fails as if the folder did not exist. Any other failure to list it surfaces as a raw filesystem error, or as error 43 telling them to choose a different AI package selection, as though their choice were at fault. Error 43 should instead name the Community folder and say why it could not be listed: path too long, or the actual cause. The package selector should still be given back for another choice.

Today `lf_folderList` calls `gf_autoDetectAiPackages` and ignores any outcome but the folders it appends. When none come back, it enables `AI_PACKAGE_SELECTOR` and throws error 43 with fixed advice to pick a different selection or go to Manual mode. The listing behind it uses the throwing `fs::directory_iterator(community)`. A failure there escapes as a filesystem error rather than as error 43. For a path past the Windows limit the failure reads as "not found", which points the user nowhere useful. The scan already handles the same problem for single packages through `lf_nothingFoundText`: paths left out for their length replace the advice, so the chosen folders are not blamed. The Community folder deserves the same treatment.

My plan is for the auto-detection to give back the text that names an unlisted Community folder, or an empty string when it is listed. It judges the folder's length before listing, because listing a too-long folder only yields the misleading error. For any other failure it uses the non-throwing iterator and names the error's cause. `lf_folderList` keeps that string and feeds it to error 43. I don't want to throw from deep in the detection. Returning the text keeps the existing order intact: the selector is enabled first, then the single error 43 is raised, and one message path serves both the empty-selection case and the unlisted case.

To compose the message I'll split `lf_nothingFoundText` into an overload that takes the left-out text directly. The existing overload for the vector of too-long paths becomes a thin wrapper over it. With empty left-out text the result stays exactly the old "nothing found" plus advice. Otherwise it is "nothing found, " followed by the left-out text. For error 43 this means an untouched message when the folder was listed and simply held no matching package. The one-path too-long wording should come from a shared helper (`gf_pathTooLongText`, alongside the logging and cannot-list texts in a new left-out-paths header). That way the Community case and the package case both say "{path}: path too long" the same way, with the cause last so that a truncated message line keeps it. `lf_tooLongText` then uses the helper for one path and keeps its "and N more … see Log.txt" form for several.

Beyond this file, `gf_autoDetectAiPackages` has to change its return type in its header and its definition. Its folder listing moves into a helper that returns the sorted entries once for all finders, instead of relisting per finder. The airports scan can adopt the shared logging and cannot-list texts too. I still need to check every caller of `gf_autoDetectAiPackages` for the new return value.

The test should pin down the length boundary. A Community path of 249 UTF-16 units is listed, so the package inside it is what is reported too long, under error 143. At 250 and 262 units the Community folder itself is named in error 43 with ": path too long", and Log.txt gets "Path too long, not searched:" for it. A Community "folder" that is really a file should give error 43 with "cannot list the folder: " followed by a non-empty cause. In every case the selector must come back enabled.